Today the tool misjudges ext4's data journaling. It probably warns that a file's content goes through the journal whenever the file carries the journal-data attribute, even though the kernel ignores that attribute while delayed allocation is on. It also says nothing when the volume being wiped sits on a loop device backed by a file, or on a network block device, where an overwrite may never reach the old content. I want the journal warning to match what ext4 actually does. Volume, device and free-space jobs should say when what lies below the device can keep the old content.

The rules file already decides where an overwrite lands from what the system reports about a file and its file system, and it reads an overlay's layers from its option list. It has no rule for ext4's per-file data journaling that also weighs the mount's allocation mode. It also looks nothing up about the block device under a volume. The new image test runs the attribute both with and without nodelalloc and expects a warning and a marker left on the image only in the nodelalloc case. That tells me the current rule is probably too coarse: a set attribute under the default delalloc mount gives a warning the kernel does not back up.

I want the decision as a pure function, journal_of, that takes whether the file has the attribute and the text of /proc/fs/ext4/<dev>/options, and returns data_journal::yes or no. Keeping it pure lets the unit test feed it option lists as the kernel writes them, without mounting anything. The image test then checks the real kernel behaviour. The rule is this. data=journal journals every file whatever its attribute. Otherwise the attribute counts only when nodelalloc is listed, and then it holds under both data=ordered and data=writeback. When there is no data= line at all, the volume has no journal, so nothing is journaled even with nodelalloc and the attribute. The parse has to match whole lines. A substring test would find "delalloc" inside "nodelalloc" and get it wrong. It must also not depend on line order, since a short list with data=journal ahead of nodelalloc still has to answer yes.

For the device underneath I am adding device_kind_of, which takes the kernel's block name and the target of its /sys/class/block link and returns loop, remote or local. Loop devices are named loopN. nbd, rbd, drbd, rnbd, ublkb and etherd (AoE) are remote by name. Prefixes overlap, so "drbd" must not be mistaken for something that only ends in "rbd", and "rnbd" not for "nbd", and each prefix needs to be checked exactly. Some remote disks carry ordinary names, which is why the path counts too. An sd disk under a SCSI session, as iSCSI gives, is remote, and an nvme namespace under nvme-fabrics is remote. SATA, USB and virtio disks stay local, and so does a PCI nvme.

I am not looking into dm-*, md* or zram. Following their slaves down could find a loop or remote device, but for now composed devices count as local. That keeps the rule small, and it is pinned in the test so the choice is explicit. I could have keyed off major numbers instead, but several of these drivers are assigned majors dynamically, so names and sysfs places are steadier.

Beyond this file, the engine's wipe_volume, wipe_device and clean_free_space each take a left_behind, so those items can end with a warning and the job ends partly done. simulated_target takes one as well, so a simulation reports what the real job would. The new nested-volume test covers ext4 in a file on btrfs and on tmpfs, and checks the warning text and that the raw images are clean where a job says done. I should check that the loop case resolves the backing file's own volume and applies the existing file rules to it.

The unit tests should pin the full grid of attribute by mode, the journal-less list, and the reordered short list. For devices they should cover each remote name, the iSCSI and fabrics paths, and the local disks, including composed devices staying local. Each failure message should carry the input row so a broken case is easy to read.